The test helper that reads a float WAV only checks the format tag and bit depth. A file with a wrong block alignment or byte rate in its header still passes. Many players reject such headers, so the helper should also verify that those two fields agree with the channel count and sample rate.

ReadFloatWav walks the chunks. In the "fmt " chunk it copies the tag from offset 8, the channel count from 10 and the bits per sample from 22. It expects tag 3 (IEEE float) and 32 bits. It skips the sample rate at 12, the byte rate at 16 and the block align at 20. The test therefore only proves the samples are floats, not that the header describes them consistently. A writer that got blockAlign or bytesPerSecond wrong would go unnoticed, even though players rely on those fields.

I'll copy rate, bytesPerSecond and blockAlign from their offsets. For 32-bit float, one frame is channels times 4 bytes, so blockAlign should equal that. bytesPerSecond should equal rate times blockAlign. I compare against what the header itself says rather than a hard-coded rate, so the helper keeps working for any file it is given. If the "data" chunk came before "fmt ", channels would not be set yet. That is probably not a concern for files our writer produces, but it still needs a look. The data reading stays unchanged.